Several transformer bindings each carry their own near-identical wrapper that checks feature constraints. TA1 and TB1 have one, and TA2 has two, one per argument. Each wrapper does the same thing: it calls the shared constraint check on self.tgraph and one constraints attribute. The only difference is the attribute name. This duplication makes the bindings harder to maintain and easy to let drift apart. The wanted outcome is that the Python-visible methods keep their names, argument lists and behaviour, with the check itself defined in one place.

In the TA2 bindings, TA2_all_fc1_satisifed and TA2_all_fc2_satisifed each return py::bool_ of all_fc_satisfied(self.attr("tgraph"), self.attr(...), dfc, dfcname). One reads "feat_constraints1" and the other "feat_constraints2". TA1 and TB1 have the same wrapper over "feat_constraints". The only thing that varies is the attribute string. So I put one function template, constraints_method, next to the all_fc_satisfied declaration in the shared header. It is parameterised on a const char* naming the attribute, with the names held in inline constexpr char arrays so they can serve as template arguments.

I prefer the template to a runtime lambda or a helper that takes the attribute name. The .method registration wants a plain function pointer, and the attribute name is fixed per binding, so a template instance fits directly. TGen_all_fc_satisifed receives the constraint list as an argument rather than reading an attribute, so it stays as it is. While editing TA2_fit, I also collapse the loop that builds colid_pairs_ into one line that appends make_tuple(item(cpair, 0), item(cpair, 1)). Its effect is unchanged: pairs is still assigned to self.colid_pairs_ before it is filled, and it gets filled in place.

The Python method names, including the existing misspelling "satisifed", their signature strings and their docstrings all stay exactly as they are, so callers see no difference. A test should check each of the four methods. A constraint that returns the object False should reject the column, any other return value should accept it, and TA2 must read feat_constraints1 for fc1 and feat_constraints2 for fc2 rather than swapping them. It should also confirm that colid_pairs_ still holds 2-tuples in candidate order.